Ctrl-C, or closing the console, during a kit run leaves the installer and its children running. A run the runner cuts short itself is also recorded only as a vague problem. Stopping should end the current run at once. A cut-short run should say why it was ended, so a reader knows its files can still be judged but its status and box cannot.

Today RunInstaller puts the installer in a job object, but only RunInstaller holds that job, so nothing outside it can end the run. When no box appears in time, AnswerBox pushes "no box within N s" into problems. When an answered run does not exit, the code pushes "the run did not end once its box was answered". Both sit beside the runner's own failures, such as the holder holding no copy, even though they are really a verdict on the installer. I'm adding endedBecause to Shown so the caller can keep these apart. It is "" when the run ended on its own and holds the reason otherwise. The message now names the time limit and, for an answered run, hints at a second box.

For Ctrl-C, the console handler runs on another thread, so I'm declaring EndRunNow here. It terminates a job published in a volatile global. That global is set only when the process really got into the job and is cleared before the job handle closes. This way EndRunNow never terminates a job that isn't there, though it can still read the handle just before RunInstaller clears the global and closes the handle. Terminating the job rather than the process also takes down child processes. The caller still has to stop starting further kits. Tests should pin down that endedBecause stays empty for runs that end normally.